Skin pictures look blurry on high-density screens, because every skin image is drawn at one pixel per point. Pictures drawn at more pixels than points should show at their size in points and stay sharp. Widgets showing them should come out at the intended size, not doubled.

Today SkinImage::setPicture sizes the label to picture.size(), which counts pixels. That is right only when a picture has one pixel per point. The built-in skins now draw onto images of more pixels, with a device pixel ratio set. Decoded pictures can also carry a density from their file. For both, resizing to the pixel size would make the widget too large by the ratio. So I size it by deviceIndependentSize() instead, rounded back to a QSize. The pixmap made from the image keeps the ratio, so it paints at the points size. Plain pictures have ratio 1, so they size as before.

I also want one shared helper in the skin namespace that makes a blank image for a given size in points and density. It rounds each side to pixels, with a floor of 1 so a tiny size never yields an empty image. It sets the ratio and fills the image transparent. The sample skins can then call it in place of each hand-made QImage and fill pair. Skins that draw their own content in RGB32 still pass that format. The picture-file tests check the decoder's size in points and its ratio of 1 on this screen.